A broadcast that has finished on air can still be in the local recordings list while its recorder is writing the file. That list treats it like a complete recording, and the duration step reads a file that has no final length yet. Reading it can also stall when the disk is slow. The list should show which recordings are still being written, so those are not measured until the file is closed.

Right now getLocalBroadcasts builds each map with "hasLocalFile", which is set from QFileInfo(filename).isFile(), and "absolute_path" when the file exists. Nothing tells a closed file apart from one the recorder still holds. ZavoriviDataGenerator then calls generateAudioDuration on every path. For an open file that gives a partial or wrong length, and it can block behind the same disk that is holding the recorder up. I will ask the shared open-recordings registry through ODOpenRecordings::contains(filename) and insert "recordingOpen" set to true only for files still being written. Complete recordings keep exactly the fields they have today, so consumers that ignore the new key see no change.

The generator reports a duration of 0 for open maps and reads the real length again once the file is closed. The QML bridge gets an isRecordingOpen(path) call. The recorder has to register and release its filename, including on a finish where no file was ever opened. The header comment needs updating too. A test should check that "recordingOpen" is present only while the recorder holds the file and absent after recordingClosed.